Several source and test files are not formatted the way the project's clang-format configuration would lay them out. Long constructor calls with lambdas, long initializer lists, aligned trailing comments and include order all differ from the formatter's output. The tree should match the formatter exactly, so that running it produces no changes and reviews show only real edits.

In this test file, the fixture builds its scanner in the member initializer with all four arguments on one line: the empty options, two lambdas and the home path. The formatter wants this broken after the opening parenthesis. The archive-extension loop in FileTypeTable splits its braced list across two lines, but the formatter wants the list on a line of its own after the colon. Nothing about behaviour changes. The extension list stays the same sixteen entries and the EXPECT_EQ on 16 stays. I am not hand-styling these lines. I take whatever the project's formatter emits, even where it looks odd, such as the line break right after "scanner(" that clang-format produces for an argument list containing lambdas.

The same pass probably needs to run over the other files that hold DiskScanner constructions: the home-walk benchmark, the duplicate and keeper-score tests, and the home-walk tests. There, trailing comments get realigned and includes get sorted, for example fcntl.h before the gtest headers and spawn.h before sys/stat.h. No test needs adding. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched.